Reading a fetched page for back links and jump anchors runs right inside the fetch callback, so several large pages can be parsed at once and memory climbs. Checks sharing a pool should read pages one at a time. A read whose check has ended should be dropped.

Today the back-link probe runs pageFacts and judgeBackLink inside the fetch callback. JumpProbe scans anchors with readPage right in run. Every worker that finishes a fetch therefore parses its page at once. With several jobs, several multi-megabyte pages are held and read together. WorkerPool already owns the things that checks share, such as the Baidu policy, BaiduAnswers and the host limiter. A single read queue that serialises reading belongs there too, next to those.

So I give WorkerPool a ReadLane member and a readLane() accessor. The probes hand it a work function that runs on the page and a continuation that receives the result. Each read is tagged with the client that owns it, so WorkerPool::detach can call m_readLane.forget(client) alongside m_baidu.forget. That drops pending reads before their captures, such as the work's CheckMode reference or the probe's this in the continuation, go stale. The alternative is having each probe keep its own queue, but then checks on the same pool would not share the one-at-a-time limit.

Tests should pin down three things. Reads from two clients never overlap. Each continuation gets its own result. After detach, neither the work nor the continuation for that client runs.